Reception times are carried as text through the reader state and the log statistics, so every record, counter and comparison copies and compares strings. Timestamp frames of different forms (UTC text or binary) describe the same kind of moment in incompatible ways. The first and last reception times of a log should be held as actual times that are either known or unknown, the same as the reader state holds them.

Today LogStatistics keeps firstRxTime and lastRxTime as std::string. In count() it takes state.rxTimeText on a timestamp frame whenever that text is non-empty. It sets the first time once, and for the last time it resizes the string and does a block copy with CopyFrameBytes, on the assumption that times mostly keep their length. The reader state is moving to a ReceptionTime field, rxTime, that is unknown when a timestamp frame has no time. So the statistics have to follow, or they would have to turn times back into text. I will make both fields ReceptionTime and test with known() instead of empty(). Assigning a whole ReceptionTime replaces the resize-and-copy, which existed only to copy a time as a fixed block of bytes.

add() probably needs a look, since it merges first and last times across split halves and probably tests emptiness. The frame counter, the tests that build times from text, and the code that prints records need to move as well. Tests should pin down that counting and decoding give equal statistics, including the first and last times. Timestamp frames without a usable time must leave both times unchanged. A time carried in from an earlier log must survive as firstRxTime.